Recording a run so that its steps can be taken back costs far more than a plain run. Every step has to save a full record of the machine first, and that saving costs more than the step itself. The history is also a fixed ring of 16-byte per-step records, 16 MiB when full, so it reaches back only a fixed number of steps. I want recorded runs to go at nearly the speed of unrecorded ones and to reach much further back in bounded memory. Stepping back must still restore the machine exactly, and breakpoints must stop a run as they do now.

Today `runInstructionsRecorded` drives `runLoop` with a `Recorder` as its check before each step. Unless a breakpoint stops the run, that check fills one `StepUndo` in the ring, field by field through `writeUndoRecord`, and then advances `next` and `count`. Each record holds the accumulator, instruction, parameter, flags, touched word, instruction address and the one word the step might overwrite. It is taken for every step, whatever the step is. That is why the recorded loop is so much slower than the plain one, and why reach is capped at `kHistorySteps` records.

Only a STORE can change memory, and most steps are not STOREs. So I log just the old word of each STORE and keep the registers at occasional checkpoints. To take a step back, I put the logged words back down to a checkpoint, take its registers, and run forward to the step before. The new history header describes exactly this. The run path then needs only one hook: the STORE's write. I give `operate`, `step` and `runLoop` a `Write` template parameter. `PlainWrite` writes the word as before, so `executeInstruction` and both `runInstructions` overloads compile to the same code. `LoggedWrite` saves `{address, memory[address]}` into `entries[end & (kStoreLogEntries - 1)]` and then writes, with `end` held in a struct field so it stays in a register inside the inlined loop. I considered keeping per-step records and only slimming them, but any per-step write keeps the cost per step. Snapshotting memory at checkpoints would cost memory in proportion to the number of checkpoints.

Breakpoints become a separate `StopBefore` functor. The before-check no longer needs `memory` or the step count, so its signature shrinks to `before(r)`, and `GoOn` changes to match. The old condition `steps > 0 || !leavesBreakpoint` becomes a `leaving` flag that is cleared once the first step passes the check. A pc past the last instruction still returns true without looking at `marked`. That step then ends the run with MemoryOverflow, so the flag that stays set does not matter. When `stopBefore` is null, the run uses `GoOn`, and the loop becomes the plain one apart from STOREs.

Edge cases I care about. A STORE that overwrites its own instruction or parameter word, or the instruction just before it (the test's `kAt`, `kAt + 1`, `kAt - 2`), must log the value before the write. `step` has already copied the parameter into the registers before `operate` runs, so the order holds. The log is a power-of-two ring that wraps. A checkpoint whose STOREs since have left the ring cannot be reached, and the history side drops such checkpoints through its `reachable` check. `end` is 64-bit, so it does not overflow in practice.

Other things must change with this. The declaration in `execute.h` changes to `runInstructionsLogged(MachineState&, int64_t, StoreLog&, const uint8_t*, bool)` and includes the new store-log header in place of `step_history.h`. The history code takes checkpoints, replays forward from them and restores the logged words. Every caller of the old function needs updating, including whoever passes an empty stop table and should probably pass null instead. Single steps through `executeInstruction` use `PlainWrite`, so how single-stepped STOREs reach the log still needs a look.

Tests should pin down the following. Every instruction taken back restores the machine, both straight from a checkpoint and by running forward to it, including STOREs onto the instruction, the parameter and nearby words. A recorded run stops at breakpoints and leaves its starting breakpoint exactly as single steps do. The history still reaches back far after the store ring wraps, and memory stays bounded.